Two record containers each carry a hand-written const_iterator class that differs only in the container type and the value type it yields. The duplication should go: both containers should iterate the same way without each repeating the same small iterator.

TFatEntryAr defines a nested const_iterator that holds a pointer to the array and an index. It dereferences by calling the array's operator[] and returning a TFatEntry by value, increments the index, and compares iterators by index alone. TFileList has the same class for TBigEntry. Because the container and value type are the only differences, I want one shared template in common/indexed.h. TIndexIterator takes the container and the value type as parameters, and each class aliases const_iterator to it. A CRTP base or a macro would also work, but a plain alias is the least intrusive. It also leaves begin/end and operator[] untouched, although I still need to check that their constructor calls match the template's (container, index) signature.

Each header includes common/indexed.h. The template has to keep the same behaviour: value_type, dereference by value through operator[], pre-increment, and !=. Otherwise range-for over Files and any code that uses value_type could break. A test should walk both containers with range-for and compare every yielded entry with indexed access. It should also check that an empty container yields nothing.